The manifest-fetch benchmarks report only how far a fetch's peak memory rises and whether the fetch was accepted. They say nothing about how much processor time the parse spends. They also have no cases for documents that sit right at the bound on markup marks ('<' and '='), only cases at the tree bounds. I want each fetch and transfer to report its processor time as well. I also want cases for markup-heavy documents at that bound: text runs, closed, empty and attribute-bearing elements, the deepest nesting it allows, open nesting, and a body-filling CDATA section. The point is to see that these stay cheap in both time and memory.

MeasureInChild forks a child and runs the fetch there. Before the fetch it trims malloc and resets the peak, and it reads VmRSS. Afterwards it writes the VmHWM rise and an accepted byte down a pipe, where a value of 2 means some other failure. The parent reads these back into a Measurement holding peakMiB and accepted, and Fetch and RunTransfer turn them into benchmark counters. Wall time comes from the benchmark framework. That figure takes in the fork and the wait, and it says nothing about the work the parse itself did.

The child is the right place to measure processor time. I take getrusage(RUSAGE_SELF) just before fetch() and again just after, and keep the difference. In the child, RUSAGE_SELF covers only that process, and it sums every thread's user and system time. I add both, because a parser that churns through allocations may spend real time in the kernel. The alternative is RUSAGE_CHILDREN in the parent after waitpid. That would also count the setup before the fetch, malloc_trim and the /proc writes. So the in-child delta it is. The figure is a double in milliseconds, and the child sends it down the pipe between the rise and the accepted byte. The parent's read chain then reads it in the same order and requires all three reads to succeed. If any read fails, or accepted is 2, it still returns the default Measurement, where cpuMs is -1 to match the -1 default of peakMiB. On success the Measurement carries the cpu figure. Fetch and RunTransfer both publish it as a cpu_ms counter next to peak_MiB.

The new cases all sit at kMaxXmlMarkup. A small helper wraps a repeated piece in <package>…</package>. It repeats the piece (kMaxXmlMarkup - 2) / marks times, where marks is how many '<' or '=' the piece holds, and the two wrapper tags take up the remaining two. "<?x?>y" and "<a/>" each hold one '<'. "<a>x</a>" holds two. "<a b=''/><a/>" holds two '<' and one '=', so the pieces bound the '<' count while carrying '=' marks too. That is the case that tests both counts together. I count marks per piece by hand, so the division must match the real count, or the document lands off the bound. I should check that kMaxXmlMarkup is exposed to this file the same way kMaxManifestBytes is.

For nesting, one case opens and closes (kMaxXmlMarkup - 2) / 2 levels of <a> without a wrapper. That is the deepest document the markup count lets through. Whether it is accepted depends on the tree's depth bound and on what the build can read. Another case opens kMaxXmlMarkup <a> tags and never closes them. The CDATA case fills the body with kMaxManifestBytes - 64 bytes of 0xE9 inside one element. The 64 bytes leave room for the surrounding markup, and the bytes are not valid UTF-8 on their own, so the case shows how a large raw run is handled. I also reword the comment over the quote cases. They no longer show markup the reader must refuse. They show markup that once hid the bounds from a scan.

Each new case runs once in milliseconds and is registered beside the existing tree-bound cases. None asserts acceptance, because the accepted counter reports it. The numbers worth watching are the cpu_ms and peak_MiB of the at-the-bound cases. They should stay close to the tree-bound cases and not grow with nesting.